Every read endpoint pays for its session key with a database round trip of its own, made before the read even starts. Where the database can check the key within the read's own first round trip, reads should stop paying that extra cost. Clients must see no difference. An unknown or expired key is still refused with the invalid-session message, whether the statement succeeds, fails in the database or never reaches it. A "UserID" or "UserConcession" that disagrees with the session is still refused. A document asked for with the session's own "UserID" is byte-for-byte the one asked for without it.

Today `document` calls `authorize` before `build`. That finds the user from the session key, refuses with `msg::invalidSession()` when `requireSession` is set and no user is found, and compares any given "UserID" and "UserConcession" against the session. Only then does it overwrite "UserID" with the session's id and build the answer. The lookup is probably a separate query, so each read makes one round trip more than it needs. I want the read to look its key up itself when the backend reports `checksSessionsInRequest()`. The read is then built first, and its answer is kept only after the check's outcome is known.

That order changes what can go wrong, so the refusal rules have to be applied afterwards. The answer is kept when the check says the key was found. In that case the request's "UserID" and "UserConcession" must still agree with the session, so I pull the comparison out of `authorize` into a shared helper both paths use. An unknown key gets the invalid-session message. If the read never reached the database, the outcome stays undecided and I fall back to `authorize`. Some endpoints bind the "UserID" they are given, and those may only take this path when one is given. Otherwise `authorize` would have had to fill it in first. Keys that are not 64 characters long also keep the old path.

The tests have to pin down that refusals look the same across every path. I cover a garbage key on `AxQuery` both with valid SQL and with SQL that fails in the database, and an expired key with SQL that fails in the database. I also cover `AxInfoEquip` and `AxInfoCL` with a bad key. The valid key must still be refused for a "UserID" of "9" and for "01", which is compared as text, not as a number. The valid key with the matching concession on `AxInfoEquip` must succeed. For `AxInfoVO` (an existing id and a missing one) and `AxInfoCL`, a request that carries the key's "UserID" must return exactly what the request without it returns.